The server book check (Rendalix_Sichern --pruefen --server) looks only at the book itself. If an administrator removes the newest journal entries, or rewrites the chain and adjusts the head to match, the check still reports the book as clean. The check should compare the journal against what earlier passed backups recorded, and report where it deviates.

Right now ServerCheck::run walks the journal table, verifies each entry's hash against its predecessor, and checks the counts against the head. ServerCheck::audit calls it for every journaled table. All of this only checks that the book agrees with itself. Someone who can turn off the protokoll_bleibt trigger can delete the last entry and its record, then set kopf back to entry 4. The chain is still consistent, so audit reports 0 deviations. The backups already store a tips file with each table's entry count and newest hash. That record is outside the server, so it can catch this.

I'll give run an optional list of BookCheck::Known, which defaults to empty so existing callers keep working. During the walk it keeps the stored hash at each known count. For each known tip with a count above zero, it reports either that the journal is now shorter than that count or that the hash at that count no longer matches. Each finding names its source, "Sicherung vom …". audit gets an optional backups folder, reads the tips through ServerBackup::recorded, and passes them in per table. ServerBackup::save should pass its own folder as well, and the command line should take the optional ORDNER after --server. The test should delete entry 5 with the trigger turned off and rewrite the head. It should then assert that audit alone gives zero deviations, while audit with the backups folder reports "Das Änderungsprotokoll endet mit Eintrag 4".